Asking a widget for a standard property by its usual spelling, for example "Width", currently reaches Qt's own property whenever the names match without regard to case. Qt's "width" is read-only, so writing "Width" through the generic property setters fails even though the system supports a writable Width. The published control properties should take precedence over QWidget's and QObject's own properties when the case differs. An exact-case name, or a property that the control's own class declares, should still resolve to that property. Reading, writing, string, ordinal and existence checks should all agree on the same choice.

Today every accessor starts from FindProperty, which matches names without regard to case. GetPropertyValue and SetPropertyValue use the meta-property whenever one is found and only fall back to readStandard or writeStandard when none is. On a widget, "Width" therefore lands on Qt's "width". SetPropertyValue then stops at the isWritable check and returns false, and the standard Width is never reached. GetStringProperty, GetOrdinalProperty, SetOrdinalProperty and HasProperty each call FindProperty separately, so they share this lookup and its flaw.

I want one resolution step that all of them use and that returns either a meta-property or a standard-name tag. The order is an exact-case match via indexOfProperty first, so anyone who writes "width" deliberately still gets Qt's property. After that comes the case-insensitive FindProperty. If standardName recognises the name, the standard one wins when nothing was found, and also when the match is one of Qt's own widget properties. I treat a property as Qt's own when the object is a widget and its propertyIndex is below QWidget::staticMetaObject.propertyCount(). Since the index is absolute, that covers QObject's and QWidget's properties but not those a subclass declares. A subclass that declares its own "Width"-like property keeps it.

I considered special-casing the few read-only Qt names, or checking isWritable. A list has to be maintained by hand. The writability test would make reads and writes resolve differently, so GetPropertyValue("Width") could return Qt's value while the write goes to the standard one. Drawing the line at QWidget's declared range keeps the rule structural and the same for every accessor. The exact-case shortcut comes first so the override only applies to the case-mismatched spelling.

The accessors need small adjustments. GetPropertyValue returns QVariant() when neither a property nor a standard is resolved. Before, it passed Std::None to readStandard when nothing matched. SetPropertyValue only writes through writeStandard when a standard was resolved. GetOrdinalProperty keeps its type check on a resolved meta-property and rejects non-ordinal, non-enum types. It then reads through GetPropertyValue, which resolves the same way, so the value comes from the right source either way. The ordinal-type check on the value itself still applies only in the standard case. SetOrdinalProperty restructures its branch around the resolved property, and I need to check that the rest of its body still routes the fallback write through SetPropertyValue. HasProperty ends up true in the same cases as before, because the resolution yields one of the two whenever either existed.

One edge case is a non-widget QObject. The isWidgetType guard stops the index comparison from applying there, which matters because the QWidget bound means nothing for other meta-object hierarchies. Null objects and empty names return early from the resolver with nothing resolved. Another is a name that matches no meta-property and is not standard. That still falls through to the notify-event lookup in HasProperty.

Tests should pin down several points. SetPropertyValue(widget, "Width", n) succeeds and changes the widget's width, and GetPropertyValue on "Width" reads the standard value. GetOrdinalProperty and GetStringProperty on "Width" match that value. The exact spelling "width" still resolves to Qt's read-only property, so a write to it fails. A property declared on a QWidget subclass that differs from a standard name only in case is still resolved to the subclass property. A plain QObject is unaffected by the widget rule.